The header exports pack_result_name and pack_end_reason_debug, but they are only helpers inside this source file. Keeping them public widens the API and invites outside callers. They should become file-local. The public surface should be the end-reason name and text-parsing functions only.

Right now the header declares pack_result_name after the PackResult enum and pack_end_reason_debug next to pack_end_reason_name and pack_end_reason_from_text, so all four have external linkage. The first two are probably used only inside this file. Exposing them means another unit could come to depend on the debug spellings ("Resign", ..., "Reserved(n)") or on the result names, and then those texts could not change freely. I move pack_result_name into the existing anonymous namespace by putting the namespace close after it rather than before it. pack_end_reason_name sits between the two helpers and must stay public, so I wrap pack_end_reason_debug in a second anonymous namespace of its own. The doc comment that lived in the header moves onto the function here.

The header then loses both declarations and its comment. If some other file in the project still calls either function, it will fail to link, so I need to search the callers first. A static helper that nothing calls would warn, so each one must still have a caller in this file. The tests should keep exercising the name and from-text round trip. They can check the debug text only through whatever public output uses it.